When the ruler follows a box, its horizontal offset is found by scanning every widget in the workspace view for one whose root is the box's page. This can give the wrong page's host, or be slow when many pages are open. The ruler should line up with the host of the frame that actually holds the page.

Right now RulerBar::Follow walks every ControlHostWidget child of the workspace view. It takes the last one whose Root() equals the page and computes x from that widget's global position relative to the ruler. That means a full findChildren scan on every follow. It also leaves the choice to child order when more than one host could match, and it says nothing about which frame is showing the page. The workspace already models frames, so I would rather ask it directly. I start from the root frame, find the frame holding the page, and ask the view for that frame's host.

Each step can fail: there may be no root frame, no frame holding the page, or no host for the frame. In every case I fall through with x left at 0, as before when nothing matched. The later cell-box adjustment still adds parent bounds on top of x. I need the frames header for TYKAFrame. FrameHolding and HostOf probably need checking or adding in the frame and workspace-widget code. A test should pin down that, with two frames open, the ruler offset matches the host of the frame that holds the page.